The control-file dialogs (allowed drive letters, allowed multiple backup drives, directory selection, plain-text editing) each reach straight into the session's backup state. They change the control file's masks and change flags, call its low-level read and write routines with a hand-passed source drive letter, and drive the selection tree and drive-path translation themselves. This spreads one editing workflow across many dialogs, and any of them can quietly change the file in its own way. All reading, writing and state changes should go through one shared editing path on the session, so the dialogs behave the same and are easier to test.

Right now AllowedDrivesDialog takes a mutable ControlFile from Control(), which is session_.Backup().control. It edits Allowed() and Changes() on it directly. Open calls ReadControlFile(control.Path()) when the file is valid and otherwise resets the masks to a fresh AllowedDrives. SaveTo calls WriteControlFile(lines, nullptr, windowsPath, SourceLetter()), and SourceLetter() comes from session_.Backup().settings.source. AllowedMultipleDrivesDialog is a PlacedDialog, not a ControlFileDialog, and it holds a reference into session_.Backup().control.Allowed().multiple. So every dialog must know the backup's layout and must pass the source letter and the extra write argument correctly on its own.

I am routing all of this through a single editing object that the session owns, reached as session_.ControlEditing(). In the base dialog, Editing() returns it, and Control() becomes a const view from Editing().File(). Making Control() const is the key choice. If I only added a helper and left Control() mutable, any dialog could keep writing masks or flags behind the helper's back. With a const view, the compiler sends every write to Editing(). So the Changed handlers, Open, DropChanges and the kept_ snapshot all switch to Editing().Allowed() and Editing().Changes(). Reading Lines() and Valid() can stay on Control(). SourceLetter() loses its const because it now goes through Editing().

Open keeps its shape. If editing.File().Valid() is true, it reads the whole file with ReadWhole(); if not, it resets Allowed() to defaults. It then shows the boxes, clears the content flag, refreshes the titles and snapshots kept_. SaveTo builds the lines from Control().Lines() and calls Editing().Write(lines, false, windowsPath). I expect that false plays the role nullptr used to play, and that the source letter is now supplied inside Write, but I still need to check Write's signature to confirm it. The multiple-drives dialog keeps its reference and its reject() restore, both now pointing at ControlEditing().Allowed().multiple. Its mask must therefore live in the same object the main dialog edits, or the two dialogs will drift apart.

The other dialogs follow the same pattern. SelectDirectoriesDialog stops touching session_.Backup().tree and uses LoadLines, MarkTree, CheckDirectory and ExpandDirectory. Its NodeOf loses const because Editing() is non-const. The base SaveAs uses Editing().ToHost and ToWindows in place of session_.Files(). DropChanges uses LoadLines and MarkTree. EditControlFileDialog writes through Editing().Write as well. RunEditControlFile takes a ControlFileMode enum with an explicit kInteractive case and runs exec() after the switch.

Tests should cover several points. Opening with a valid file loads the masks and clears content. Opening with an invalid file gives default masks. A box change sets content and updates the titles. DropChanges restores kept_ and clears content. Saving writes the same lines it wrote before, including the source drive. Rejecting the multiple-drives dialog puts back the mask that the main dialog sees.